The lamp part and the button part each keep their own private copy of the code that builds and frees an "owned" image cell: a small heap holder that points at a copied image record. The two copies already differ in name and comment, and any fix to one can be missed in the other. I want one shared way for parts to make and release owned image cells, so both behave the same and future parts can reuse it.

Today LampPart::Assign allocates a holder with ZMemAlloc(sizeof(ImageRecord*)), checks it for null, and then copies *entry into it. The file-local FreeOwnedImage frees both the record the cell points to and the cell itself, and it returns early on a null cell. The button file has the same pair, named FreeOwnedCell, doing the same thing in ButtonPart::Assign, ButtonPart::ReleaseImage and ButtonPart_ReleaseRecord. I plan to move both halves into a shared part-images module, with PartImage_NewOwnedCell(entry) and PartImage_FreeOwnedCell(cell), and include that header in both files. I am not making the helper a LampPart member or keeping it static in one file, because the button code needs exactly the same thing and a parts-level free function fits how these files already use free helpers.

The new allocator has to keep the contract the callers depend on. It returns nullptr when the holder can't be allocated, so the existing LOG_ERROR and return 0 paths still work. On success it returns a cell already filled with a copy of the record, so callers no longer assign *cell themselves. The free function must still accept a null cell and release both blocks. A test should assign a lamp with a state image, reassign it, and destroy it, then do the same for a button. Each run should show the record and its cell freed exactly once, and a failed cell allocation should still make Assign return 0.